Raising a gameplay event from a component takes too much ceremony. Each call site fetches the event manager, checks it for null, allocates the event through the memory manager with the allocation site, and then queues or sends it. AIController repeats this in several handlers, and other components such as ShipMap, FlickerOnDeath and the boss logic do the same. The boilerplate hides what each handler actually says, and the null checks are applied unevenly. Raising an event should be a single readable call, queued or immediate, with the same behaviour everywhere.

AIController raises events in four places. The update handler queues EquipDequip when the AI has equipment but slot 0 is empty, then queues UpdateSteering. The death handler sends EquipDequip immediately to drop a held item and later queues StartUtilityEvent toward DeathLevel. The death-animation handler queues GameObjectDestroyedEvent. Use sends a UseEvent immediately. Every one of these builds the event with MemoryManager::New and BRINDLE_SITE and passes it to QueueEvent or SendEvent on the manager. The last two also fetch EventManager::Instance() inline just to null-check it. The real content of each line, meaning the event type and its arguments, is buried in that wrapping.

I plan to replace the pattern with two small templated helpers in a shared core header: one that queues and one that sends immediately. Each takes the event type as a template argument and forwards BRINDLE_SITE and the constructor arguments. I am keeping the queue/send split visible in the names and not folding it into a flag. The distinction matters here: the death handler deliberately sends the unequip at once, before marking the AI dead, but queues the level transition. A helper that hides which one happens would invite mistakes.

The helpers have to cope with a missing event manager themselves. In DeathAnimationComplete and Use I drop the inline Instance() check and keep only the object null check, so without that handling those paths would lose their guard. The death handler's existing early return on a null `events` stays as it is, because it also covers the `dead` flag. Whether the update handler still needs its local `events` after this should be checked. The MemoryManager include may become unnecessary, but I will confirm before removing it. The same rewrite applies to ShipMap, BossWallExplosion, FlickerOnDeath, CollectionDumper, BossThroneLogic and CommStationsControls. Some of those files also move to including the spawning header under object/.

A test should confirm that each helper produces the same event type, arguments and allocation site as the old explicit form. It should also confirm that the queue helper defers delivery while the send helper dispatches immediately, and that both do nothing harmful when no event manager exists. For AIController specifically, I would check that on death the unequip arrives before the level-transition event, and that Use still delivers its UseEvent synchronously.